Transliterating a FreeDict dictionary is slow. Each word in a non-Latin script goes through an ICU transform, and the same words come up again and again across entries, so identical work is repeated many times. Output should stay identical while repeated words stop costing a full transform each time.

Right now Transliteration::Apply splits the input into words by script. A word whose script is USCRIPT_INVALID_CODE, or that has no transform from For(), is copied through unchanged. Every other word is converted to an icu::UnicodeString, run through transform->transliterate, and written back into out with toUTF8String, and each of those words increments *written. Nothing is remembered between calls, so a word that appears thousands of times is transformed thousands of times. The ICU step is far more expensive than reading the input.

I'll add a mutable std::unordered_map<std::string, std::string> member, written_, keyed by the source word. This needs <unordered_map> in the header, and it has to be mutable because Apply is probably const, like transforms_. The lookup only happens when a transform exists, so passthrough words never touch the map. On a hit I append the stored text and still bump *written, which keeps the count the same as before. On a miss I transliterate into a local string, append it, and then store it.

Keying on the word alone assumes a given word always maps to the same output. That probably holds because the transform is chosen from the word's script. The map grows without bound for the object's lifetime, which I accept for one dictionary. A test should check that output and *written match across repeated words and repeated calls.